When random mode is on, eight bytes of LUN 2 test data that happen to start with 18 are mistaken for a test-mode packet. The box then leaves data mode and its generator falls out of step with the host. A test-mode packet should also need bytes 3–7 to be zero, and the header comment should say so.

Right now test_lun_send treats any 8-byte LUN 2 send whose byte 0 is kTestModeTag as a test-mode packet. Random test data can start with 18 by chance. When it does, the box acts on bytes 1 and 2 as a mode, for example turning random off. It also skips stepping the generator for those four words, so the host and box disagree from then on. I will tighten the check so a packet also needs data[3] through data[7] to be zero. Five zero bytes after the tag are unlikely in real data. I'm keeping the length and tag checks as they are, and there is no separate framing to add. The header comment describing the packet format has to state that bytes 3–7 are zero. Host code that builds these packets probably already zero-fills them, but that still needs a look.

The RandomTestData test should send eight bytes {18, 1, 0, 0, 0, 0, 0, 1}. That looks like a "random off" packet except for the last byte, so it must be taken as data. The test should check three things. Random stays on. The generator steps four more words, so the next receive returns the eighth generator word. The packet log names the sends "testmode", "data", "data".